Every public call on ScriptHost (ExecuteStatement, Eval, Reset, GetControl, Run, Language, Timeout, State, AllowUI, SitehWnd, AddCode) opens with its own copy of the "no engine" check: record kNoEngineError, then return false, 0, an empty text or nothing. The copies are identical in intent but separate in code, so a new call or a change to that behaviour has to be repeated everywhere, and one copy could easily drift. I want that rule to live in one place, with every call keeping exactly the results and error it gives today, with or without an engine.

Today each ScriptHost method tests engine_ itself. When engine_ is null it calls set_last_error(kNoEngineError) and returns a hand-picked neutral value: false for ExecuteStatement and AllowUI, 0 for Timeout, State and SitehWnd, {} for Eval, Run and Language, and a bare return for Reset and AddCode. GetControl is the odd one. It sets the error but does not return early, and then returns engine_, which in that case is null anyway. The neutral value in each method follows from its return type, so the whole pattern can be written once.

My plan is a small function template in an anonymous namespace, with_engine. It takes the shared_ptr and a callable, and works out the result type with std::invoke_result_t<Call, Engine&>. Without an engine it records kNoEngineError and returns a value-initialised result; otherwise it calls the callable on *engine. Value-initialisation gives false for bool, 0 for int and an empty net::Text, the same values the methods return by hand today. For the void calls, Reset and AddCode, `return Result();` becomes `return void();`, which is legal, so they need no overload. I could use a macro or a member function that returns a null check, but a macro hides control flow and a bare check still leaves each method picking its own fallback value. Deriving the fallback from the lambda's return type is the part that actually removes the duplication. I keep the helper file-local because nothing outside ScriptHost needs it.

Each method body moves into a lambda that captures by reference (Reset's captures nothing) and uses the engine it is handed in place of engine_->. Run's argument packing (walking the six optionals until the first empty one and passing a span of that many texts) moves in unchanged, as do Language's kind 0/1 mapping and Timeout's value_or(-1). ExecuteStatement still runs the statement and then returns last_error().empty(). In State, AllowUI and SitehWnd I fold the "if given, set" branches onto one line; the behaviour stays the same.

GetControl needs care. It is const, and engine_ is a member shared_ptr, so the lambda ignores its Engine& and returns engine_, reaching it through the implicitly captured this. The result type is std::shared_ptr<Engine>. Without an engine it returns a default-constructed shared_ptr, which is null, just as before, and the error is still recorded. So its observable behaviour stays the same, even though it now returns early, which it did not do before.

One thing I will leave alone: with_engine does not clear the last error when an engine is present. The old code did not clear it either, and clearing stays the engine's job. I also need to watch return types. Some lambdas return what the engine method returns, for example engine.language() or engine.run(...), and that has to convert to the ScriptHost method's declared type. Probably these are already net::Text and int, since the old code returned them directly.

For tests, I need a host whose engine is missing, probably made by constructing ScriptHost with a name the engine factory rejects. Each method should return its neutral value and leave last_error() equal to kNoEngineError, with GetControl returning null and Reset and AddCode recording the error. With a real engine, a few calls (Eval, Run with and without arguments, Language, Timeout) should give the same results as before, to show that moving the bodies into lambdas changed nothing.